The test file and the detector sources wrap lines at a narrower width than the formatting configuration now in use, and binary operators sit at the end of lines instead of the start. Running the formatter therefore produces churn. The code should match the formatter's output exactly, so that later changes show only real edits.

In this test file the helper `box`, which takes nine parameters, has its signature split across two lines. The concatenation of three `model_text` strings in the ScoresGatesAndTies test ends its first line with a trailing `+`. Both follow an older, narrower column limit. The current formatting rules allow longer lines and put a wrapped binary operator at the start of the continuation line. So the signature fits on one line, and the string sum breaks before `+` with the continuation aligned under the first operand. The header and implementation files need the same treatment: joined declarations, merged constructor initialisers, realigned trailing comments and an expanded braced lock scope.

I am only reformatting. No token, default argument or expected value changes, and the test assertions stay exactly as they are. I will let the formatter do the work rather than edit by hand, so nothing drifts from its output. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.